The cumulative product and cumulative sum steps produce code that fails when a group-by column is chosen and the value column holds complex numbers. pandas' grouped cumprod and cumsum have no version for complex data and raise "No matching signature found", so the generated code breaks while the same calculation without groups works. The step should produce code that runs on complex columns inside groups, giving each group's own cumulative product or sum. Ungrouped code, non-complex columns and the percentage change step should keep producing the code they produce today.

Each window-function step has a row in the CALCULATIONS table, and get_code fills a template from it. The template holds the new column name, an optional grouping, the value column and the row's `ending` string, such as ".cumprod()" or ".cumsum()". With groups present, the ending sits on a grouped series. pandas has no grouped kernel for complex dtypes, so that call fails at run time with "No matching signature found". Without groups, the plain Series method handles complex values.

I plan to give Calculation a second ending for this one case, `complex_grouped_ending`. The rule will be that nullptr means `ending` is used everywhere. For cumprod and cumsum the new ending is ".transform(lambda values: values.cumprod())" and the cumsum counterpart. Each group then goes through the ungrouped Series method, which works on complex values and returns a result aligned to the original index, as the grouped cumprod/cumsum do. PercentageChange gets nullptr. The complex-numbers message concerns only the cumulative kernels, so I leave pct_change alone rather than guess.

I could always emit the transform form, but that would change the code for every grouped numeric column and make it slower. I will keep the change narrow. A small `ending(self, grouped)` helper returns the usual ending unless there are groups and the row has an alternative. Only then does it look at the frame from get_df. If the chosen column is not among the frame's columns, for example because it was not chosen yet or was renamed, it falls back to the normal ending. Otherwise it reads the dtype's `kind` through getattr with a None default, because extension dtypes may lack it, and uses the complex ending only when that kind is "c". get_code passes whether the groups value is non-empty.

Tests should check several cases. Grouped cumprod and cumsum on a complex128 column must produce the transform code, and that code must run and match per-group results. The same steps on a float column, and ungrouped on a complex column, must keep ".cumprod()" and ".cumsum()". Grouped percentage change must stay unchanged. A value column missing from the frame must not raise.